Across the install code, every place that turns an os-layer failure into an install error repeats the same few lines: check the result, wrap its text as an I/O error, return it. The errno case likewise repeats wrapping the system's error text. The repetition hides the actual logic, makes mistakes easy, and forces extra includes. Install functions should pass these failures up in one short, uniform form, with the same error kind and message text as today.

In this file, os::create_dirs, file_.leave() and file_.finish(dest_) each get an if-block that tests the result and rebuilds it as InstallError::io(error). The rename failure in the digest check builds InstallError::io(os::error_text(errno)) by hand, which is the only reason <cerrno> is included. Another install source file already has a local as_io helper, but it only handles Status. I am moving a templated as_io into the shared error header next to InstallResult, covering Result<T> for both void and value types. I am also adding InstallError::from_errno(). With those in place, each block here becomes TRY(as_io(...)) or a single from_errno() call, and the <cerrno> include can go. The local helper in the other file has to be deleted, or it will clash with the shared one. The same cleanup also applies to the copy and link code elsewhere, where TRY(as_io(os::open_file(...))) lets me hold an os::Fd directly instead of dereferencing an expected.

One edge case is order of evaluation. from_errno() has to read errno right after the failing call and before anything else runs. In the rename-failure branches elsewhere, the error is captured before the unlink or rollback rename, and it must stay that way. In the download handler, `if (file_) TRY(...)` keeps leave() conditional, so a body error with no open file still reports the download error. The error kinds and text should not change. A test should confirm that a failed create_dirs or finish still comes out as Kind::Io with the os text, and that a failed rename reports the errno text.